Each scenery picture now ends at its right side in a painted rock wall. That wall is tinted toward the precipice and ledge pictures, and it sits under the seventh failure box, the last letter box of a ten-letter word and the figures at that end. The boxes stand over a wall instead of the scene. The scenery should carry on there as it does just to the left. The precipice picture alone should be the rock face.

Today the scenery painter draws a wall of rock along the right edge, with a jagged line near x 524. It puts a dark shadow along its foot and a gradient from x 530 that blends into the mean colour of the precipice picture's first column, plus a top band toward the ledge. The art test pins this behaviour down. It requires the last column of every picFondo to match the precipice's column within 20 and a strip at 540 to match the ledge within 30. Those checks are what require each scene to end in a wall. The precipice picture already is the rock face, so the wall only duplicates it and crowds the boxes. I drop the wall and keep only the boulder at the bottom left. The averaging helper then has no users and goes too. I also widen the third caption veil from 560 to 620 wide, probably so it still covers that region now that no wall stands there.

The test has to fail on a wall, not on a particular colour. It compares the mean of the region under the boxes with the same-size region 120 pixels to its left. That region is columns 520 to 569, rows 13 to 128. The test loops over all six scenes and allows a distance of up to 45, since natural scenery varies but a wall departs strongly. The pictures are probably regenerated from the painter, and all six have to be checked.